A one-line helper that turns a UTF-8 C string into a QString is copied into many files across the stock, accounts, masterdata, pickers, bench and test code. Every copy is identical, and keeping a dozen of them in step is pointless upkeep. The helper should be defined once in the shared ledgero library and used everywhere. While doing this, the stock document forms should stop using bare names like kStaging and kTemplate: the receipt and sale forms each use that same name for a different staging table, so the names alone do not say which table is meant.

Today each of these source files opens an anonymous namespace with its own `u(const char*)` that returns `QString::fromUtf8(s)`. The receipt form, `TForm3`, uses it for footer text and notices such as "合计" and "没有内容". The sale form, the analyses, balance and payables code, the stocktake files, the dual-list picker, the batch stock window, the record query code, the bench data generator and two tests all carry the same definition. Nothing differs between the copies. They are duplicates only because there has been no shared header to put the helper in.

I'll put one definition in a `ledgero/utf8.h` header in the shared library and include it in every file that currently defines its own. I'm adding the include right after each file's own header, and as the first line of the startup test. The shared `u` has to keep the same contract, a `const char*` in and a `QString::fromUtf8` result out, because callers pass string literals and sometimes use it in namespace-scope initialisers. The payables statement does this with `kOpening` and `kTotal`, so the helper has to be usable during static initialisation, which an inline function in a header is. I could have pushed callers to write `QString::fromUtf8` directly, and `kAmountField` in the batch stock window already does. But that means touching every call site for no gain, so keeping the short name is the smaller change. The header has to be reachable from the bench and test targets too, because the data generator, the scratch test and the startup test all lose their local copies.

The constant names are the second half of this. In the receipt form, `kStaging` holds "RUKU" and `kTemplate` holds "RUKUDAN1". In the sale form, `kStaging` holds "CHUKU". The same name with different values in sibling files is easy to misread, and it would collide if the two files ever ended up in one translation unit. I'm renaming them to `kReceiptStaging`, `kReceiptTemplate` and `kSaleStaging`. Each use has to follow, including `dropZeroQuantityLines`, `postedStagedNumbers`, `stagedLinesOf`, `writeStagedLine`, the `StagingGrid` constructor, and the print, preview and design calls that take the template. The longer names push a few calls past the line limit, so those get rewrapped. The logic does not change.

The outbound save file still keeps its own `kStaging` for "CHUKU", and it is used inside that file. I'm leaving it alone in this pass. It probably deserves a look later, since two names for the same table string now exist across the sale code.

One edge case is any file that uses `u` and still relies on a local definition I haven't listed. Once the shared header exists, a leftover local copy in an anonymous namespace would make unqualified calls ambiguous wherever both are visible. So I'll search for remaining local definitions and make sure each file that calls `u` includes the header.

For tests, the build itself catches most of it: any file that misses the include or keeps a duplicate will fail to compile. Beyond that, a small test should check that `u` turns a Chinese literal such as "期初" into the QString that `QString::fromUtf8` produces, and that the result is non-empty. The existing startup and scratch tests should keep passing unchanged, which confirms the shared helper is a drop-in replacement.